Compositing today works on pixel values exactly as the files store them, so mixing two ordinary sRGB images gives the wrong result. For example, 200 and 50 blended half and half come out near 125, not the roughly 150 that linear light gives. EXR sources and outputs also don't mean linear light. I want colours managed end to end: blend in linear light, convert back to the right encoding when writing, and let a scene name an OpenColorIO config and colour spaces through "ocio_config", "colorspace" and "output_colorspace". A scene that names a space the config lacks should fail with a clear message.

Right now the renderer takes whatever numbers a file holds and composites them directly. The alpha-convention test shows this. It expects the EXR and float TIFF sources to hold 0.826 × 0.553, the straight sRGB value premultiplied as is. On writing, WriteImageFile puts samples into straight alpha and clamps each one to 0..1 where the format calls for it, with no notion of colour space at all. So an 8-bit PNG blended with a 16-bit TIFF is averaged in sRGB code values, and an EXR output carries those code values as if they were linear.

The fix is a colour pipeline for each scene. Images are converted from their file's space into a working space (linear by default, with "raw" keeping values as stored). Everything composites there. WriteImageFile then converts to the space the output format holds. That is the scene's output space (sRGB unless stated) for 8- and 16-bit PNG and TIFF, and the working space itself for EXR and 32-bit. The file is tagged with oiio:ColorSpace so readers know what they are getting. I route this through OpenColorIO rather than hand-coding an sRGB curve. The scene schema already has room for top-level keys and per-node keys, and a user with a studio config should be able to name its spaces. ColorSettings on SceneDesc carries the working space, the output space and the config path, resolved against the scene's folder. An empty path falls back to the OCIO environment variable's config.

Order matters in the writer. The transfer curve is defined on straight colour, so conversion has to happen after unpremultiplying and before clamping. Applying it to premultiplied colour misses by about a tenth on a semi-transparent pixel, which the revised alpha test should catch. That test now builds its premultiplied EXR/TIFF input from the linear values 0.648838 and 0.0331048, computed by hand from the sRGB curve, and still expects 0.826 straight in the PNG. The clamp therefore moves out of the per-pixel loop and runs over all samples once conversion is done.

Depth is the cost. With an 8-bit linear working buffer, 10 over 0 at half opacity can't land on 5, because 10 in sRGB is under one linear 8-bit step. So 8-bit files render at 16 bits internally. This doubles pixel memory, and the blur-chain bound in the stats test must go from 4 bytes per pixel to 8. I'll note why next to it.

Edge cases. A 16-bit TIFF without colour metadata is treated as sRGB. Colour space names are only checked against the config when images load, so the parser validates just the shape: a non-empty string for each key. An image whose metadata names a space the config doesn't have must be refused. The error should point at the node's file path and quote the name, and the exit status should be 2. With a raw working space the writer skips conversion entirely. The FrameGraph description and image cache now look images up by node, not by path alone, because the same file read under two colour spaces yields different pixels.

The tests should pin three things. First, the linear blend by hand: 200 and 50 give 150 in the PNG and about 0.304738 in a 32-bit EXR, and 10 over 0 gives 5 and about 0.00151763. Second, a small inline OCIO config with a square-root "root" space, used for both the input image and the output, giving 141 in the PNG and about 0.307574 in the EXR. Third, the refusal message when the image's default sRGB metadata isn't in that config.